A store of a number by variable ID gives no sign when it fails and is reported, so callers cannot tell a refused store from a done one. The variable-operation command needs this, for example to stop or skip after a reported failure instead of carrying on blindly.

Right now SetVariable returns nothing. The failures it reports are a number into a common-self string slot, a normal variable index beyond its number set, and, through StoreDatabaseNumber, a store into no database or into a string field. Each of these reports and then returns like any other case. Some IDs store nothing without a report: a self variable with no current map, a common event out of range, or any ID outside the known rows. Those should still count as success, because nothing went wrong that the user was told about. So I am making the result mean "false only after a report" rather than "a value was written". The header comment needs to say that exactly.

StoreDatabaseNumber has to return bool as well, with true only when WriteInt succeeds. EventInterpreter::StoreNumber should pass the result on and also return false when MakeStoreIdAbsolute fails. Command 121 probably consumes this, and its handling still needs a look. Tests should check false for each reported case and true for the silent no-op IDs.